In paged, two-column landscape cards, a markdown table that is wider than one column but short enough to fit on a single card gets squeezed into a column or spills past it. Such a table should instead span a card of its own across both columns, with its lead-in paragraph placed just above it. Prose before and after should keep its two-column layout, and no page should end up cut or overflowing horizontally.

The existing cover test already renders landscape paged output and checks that the last report's page number matches the image count. It does not yet cover wide tables. Today a six-column table like the workspace-import one probably gets laid out inside a single column of the two-up grid, and that is where cut or horizontal overflow would come from. What I want is for such a table to start on a card's first column and run the full card width. Its lead-in ("The numbers:") should move with it so the heading text isn't stranded at the bottom of the previous card. Surrounding prose stays in two columns. I'd rather promote only tables that fit in a card's height than force every wide table to a new card, since a table taller than a card can't be placed whole anyway. The layout change itself lives in the fitting script and not in this test.

The test should check four things. The content still has the two-up class. The table's offsetWidth exceeds 1.5 times columnWidth, which proves it spans. Its column index, computed from its left edge over columnWidth plus gap, is even, so it sits on a card's first column. Its previous sibling shares that column. I also assert that every report of the rendered set has neither cut nor overflowX. I pad with repeated prose so the table falls mid-document and isn't trivially on the first card.